The `caskerel log` command prints any log it can read, even one the uninstaller would refuse: an empty log, a path without a drive, or a log not ending in the installation folder. It should judge each log by the same shape rules as the uninstaller, so both agree.

Today `check_shape` in the removal plan holds these rules itself. It uses a local `begins_with_drive`, exempts an empty-path `LOG_LINK_FOLDER` (a shortcut folder in a drive root), requires `LOG_INSTALL_ROOT` as the last entry and only there, and checks that the root ends with a backslash. The log command probably checks only that entries decode. I don't want a second copy of these rules that could drift, so I'll move the per-entry judgement next to `read_log_entry` in the shared log module as `log_entry_shape(entry, is_last)`. `check_shape` then maps its result to `LOG_NOT_ABSOLUTE` or `LOG_WITHOUT_ROOT`. The comparison against `rules.log_folder` stays in `check_shape`, because only the uninstaller has folder rules.

For edge cases, the trailing-backslash check runs only once the path is known to begin with a drive, so `length - 1` is always valid. An empty log has no entries and so no last entry. The log command needs to report that case itself as "it does not end with the installation folder", and the old test expecting silence goes. Tests should cover the empty log, a last entry that is not the root, two roots, a root without a trailing backslash, an entry with no drive named by its number, and an empty link folder accepted as sound.